When recovered edits are restored after someone else has since saved the image's label file, the next save silently writes over that newer file. A save of work kept before the file was last written should ask first, so nobody's later labels are lost unnoticed.

Today SaveGuard::offerRecovery proposes the model's proposal if there is one, then calls session.restore with the recovered annotation and returns true. Nothing compares the recovered state with the label file on disk. The session's snapshot of the file is taken when it reads the file, so changedOnDisk sees no difference afterwards. A later save then writes old work over a file that was written after that work was kept.

I can compare the label file's modification time, via QFileInfo on session.labelPath(), with recovered->written. I pass the result into restore as a flag, and the session makes changedOnDisk report true until a save clears it. The save-over prompt that already exists then handles the case. A missing label file gives an invalid QDateTime, which must count as not newer. A test should restore recovery kept before a label file write and check that the save asks. It should also check that a fresh recovery, or one with no label file, saves without asking.